On the Effects form, the horizontal-steps slider sits on top of the style slider, so neither can be dragged. The steps slider should sit beside the style slider, with its value label still beside it, so that both controls can be used.

In createControls, HScrollHL is placed inside PictureModes at left 2940, top 480, width 456 and height 170. That is across the style slider, which stops either control from taking the mouse. LabelSmoothnss, which shows the step count, sits at 3408, just past the slider's right edge at 3396. I move the slider right to 3322 so it begins beside the style slider rather than over it. I shift the label by the same 382 twips to 3790, so the 12-twip gap to the slider's new right edge at 3778 stays as it was. The top, size, range of 1 to 100 and default of 10 stay the same.

Moving the style slider instead would ripple into the other controls laid out around it. Moving only this pair is the smaller change. I still need to check that PictureModes is wide enough for the label's new right edge at 4054, and that nothing else in the box already sits there. A test should check that the two sliders' rectangles no longer intersect, and that LabelSmoothnss lies to the right of HScrollHL.